The benchmark for opening the statistics viewer does not measure what a player goes through. Today it builds a viewer directly, loads Meteor, shows it, paints it, then closes and deletes it. The player instead right-clicks a skill and picks "&Skill Stats" from the skill menu, and the viewer already open is replaced by the new one. The figure should cover that whole path, from the menu entry to the viewer painted with the right-clicked skill, so it reflects the real cost of an opening.

At present BM_OpenViewer creates a frm_SkillStats itself and holds it in a QPointer. It calls load("SorcFire", 7, 8), shows it, processes events, closes it and flushes deferred deletes. It fails the run if the pointer has not become null. The comment above it admits this is only an upper bound, because the close and delete are counted too. It also skips everything the menu does before the viewer exists. That includes working out which skill was right-clicked and tearing down the viewer that is already open.

I want the loop to run the real entry point. Outside the loop I set up a ScriptedToolkit, a model::Build and an app::Program. I open the Sorceress screen and prepare a right-click on TreeId::SorcFire, slot 7. Each iteration then calls program.menu().mnu_SkillInfo_Click() and processes events so the viewer actually paints. I could keep calling load and show on a fresh form, but that would still measure something no player does, and it would go stale if the menu's handling changed. I drop the explicit close and delete. From the second iteration on, the previous viewer is replaced by the menu itself, which is exactly the cost I want counted. This means the first iteration creates without replacing, so it runs a little cheaper than the rest. With the repetitions and aggregates that should not matter much.

The sanity check changes as well. Instead of checking that the viewer was deleted, I check screens::IsFormLoaded("frm_SkillStats") after each click and skip with "no viewer opened" if nothing came up. That guards against a click that silently does nothing because the right-click context was lost. I still need to confirm that prepareRightClick persists across iterations and that the menu handler reads it each time. The loading benchmark below stays as it is, and the new includes for Build, ScreenKit, ScriptedToolkit and Program have to be available to this target.